Today every kept event from the array's event stream is filed, gets its analysis request, and has its last-event time and node-sequence written to the dictionary as soon as it is parsed. A burst of events therefore costs one dictionary write per event, even when the value has not changed. Events that arrive together should be filed and recorded together. No event should wait long for this: none may sit unfiled while the reader waits on the socket. The stored last-event time must never get ahead of an event whose file or analysis request is not yet durable.

Right now process_event builds the file text, calls BuildFile, bumps events_filed, calls DoAnalyze and then, for a timed event newer than the last one, StoreLastEvent, all inline per event. The other pieces change this. The callback now only pushes a PendingEvent into st.pending, and FlushEvents files the batch, sends the requests and writes only the keys that changed. What is left for this file, the read loop get_events, is deciding when to flush. If I get that wrong, events sit unfiled for the whole poll timeout or longer.

The rule I want: flush before any wait. At the top of each loop pass, if events are pending and either the count has reached kBatchEvents or the socket has nothing ready, flush before the blocking poll. To check "nothing ready" I add a small Readable helper that polls with a zero timeout. That way one batch takes everything the socket already holds. A timer-based flush would be the obvious alternative, but it adds latency and complexity. Flushing only when the loop returns is not enough, because the loop can block for long periods. The error paths must also flush before they wait or return. That covers the poll error code before StopAwareWait, a read error before returning STREAM_READ_ERROR, and a closed socket before kClosedWait. The EINTR retry does not flush, since it goes back to the top of the loop, where the usual check runs before the next poll.

The caller, RunWorker, flushes whatever remains after get_events returns, such as the stop path. The event_process tests now have to call FlushEvents before checking events_filed. A test here should pin down three things. A burst read in one block is filed as one batch. Nothing stays pending across a blocking poll. A batch at the kBatchEvents cap flushes even when the socket still has data.